Two problems in the database and path-file commands. First, `--json` output fails outright when a media name, folder or other string holds bytes that are not valid UTF-8. Every `--json` command should always produce its document, with bad bytes replaced visibly rather than aborting the run. Second, the warning that a frame's box is interpolated only fires when the gap between tracked nodes is more than twice the usual spacing. It should fire for any gap wider than the usual spacing, because those boxes are interpolated too.

Every JSON-writing command calls `dump(2)` on an `ordered_json` and appends a newline: `info`, `show`, the frame lookup, and the two folder reports. That overload uses nlohmann's strict error handler, which throws when a string is not valid UTF-8. Associate names and folder paths come from disk and other tools, so they can contain such bytes, and then the command dies instead of reporting. I will add one helper in the reports code, `JsonText`, and route all of these call sites through it. It dumps with two-space indent and `error_handler_t::replace`, then adds the newline. I prefer `replace` over `ignore` because U+FFFD keeps the bad spot visible to the reader, while `ignore` would drop bytes silently. Any file that calls the helper needs the reports header. The folder commands will gain that include; the database commands probably already have it for `PathSummaryJson`, but I should check, and the declaration has to go into that header.

`FrameWarning` takes the median step between node frames as `usual`. It warns when the frame falls strictly inside a gap with `b - a > 2 * usual`, so a gap of, say, one and a half times the usual spacing passes with no warning even though the box there is interpolated. I will drop the factor to `b - a > usual` and update the comment to match. A gap exactly equal to `usual` still does not warn, since the comparison stays strict.

Tests should check the boundary: a gap of `usual + 1` warns and a gap of exactly `usual` does not. For JSON, a document with an invalid byte should be written with the replacement character and not throw.